Switching a PC to client mode writes the Network Dir and Mode keys into the settings file with no coordination. If another PC updates that file (for example its login counter) at the same moment, one side's change can be lost. The switch should wait for such a writer and keep both changes.

Right now switchToClientMode opens an IniFile on settingsPath(ownFolder) and writes Network/Dir and Network/Mode straight away. Each key write rewrites the whole file. So if another PC's login updates its counters between our read and our write, we overwrite its change, or it overwrites ours. The lock around the Network read-then-write already serialises those login updates, and the intent is for every writer of this file to hold it too. So I'll take a NetworkLock on ownFolder for the two writes. Other writers of the same file, the grade lock, the settings save and the career-form close, need the same treatment.

I'll scope the lock with braces so it covers only the ini writes and is released before the data-folder loop that follows. Holding it there would block other PCs for no reason. A busy lock probably throws before anything is written, so a failed switch leaves the file untouched.

A test should simulate another PC writing the file during the switch. It should check that both the Network keys and the other PC's value survive and that no lock file is left behind.